In the calendar program editor, pressing Back after changing a program (its start time, or its own temperature, for example) does not ask whether to keep the change. The user can lose an edit without noticing. Back with a change not yet saved should ask "Save the changes to calendar program …?", naming the program by its day and its times as edited. Yes saves the program as edited and No drops the change; either answer closes the editor. Back without a change, and the Cancel button, should still leave at once without a question.

Today the program settings view has one way out that the controller hears about: `calendarProgramSettingsEditCancelRequested`, connected to `onCalendarProgramSettingsEditCancelRequested`. `connectProgramSettingsView` wires eight signals. The test double in this file declares the view's signals so connects succeed. With a plain `QObject`, every connect fails, so the return value of 8 counts the signals the controller tries to wire. Because nothing separates Back from Cancel, the controller cannot treat them differently. Back probably ends up on the cancel path, or simply leaves, and the edit is dropped.

The fix is a second signal for Back, `calendarProgramSettingsEditBackRequested`, with its own slot in `CalendarProgramSettingsControllerBase` and a callback `m_saveChangesCallback` → `onSaveChangesAnswered`. I keep it apart from the existing delete and save questions rather than reusing `m_saveCallback`. That callback already answers the save question raised before a request is sent. Mixing the two would make "No" mean different things depending on where the question came from. Cancel keeps its meaning as an explicit discard, so it must never ask. Only Back asks, and only when the edited program differs from the stored one.

The question should be a two-button user message. Its id is 0x204f, and its only argument is `programDescription` of the program as edited, not as stored. The user is asked about the times they are looking at, so after moving the start to 19:30 the description has to show 19:30. For the weekday program in the test, the description begins with "Monday ". While the question is open, the editor stays open. A second Back must not raise a second question, so the controller needs to know a save-changes question is pending. When it is answered, the editor closes. Yes sends `calendarProgramChangeRequested` with the edited program; No sends nothing.

The edge cases I want covered are these. A start time committed through `readyAtManager` and `onActivationTimeCommit` is a change. So is an own temperature stepped up through `customTemperatureManager` and committed with `onCalendarProgramSettingsCustomCommit`; the test expects 729 there. Back with nothing touched leaves at once. A change followed by Cancel leaves at once with no message and no request. The favorites controller gets the same Back-asks behaviour in its own tests, and the PIN controller is changing alongside. I am not relying on either here, but the wording of the two questions should stay consistent.

In this file, the fake view needs the new signal. The "plain object" count moves from 8 to 9 because one more connect is attempted and fails. I also need `signal_interface/data_provider_types.h` for the stepper enum. Outside this file, the QML back button of the editor has to emit the new signal. A scene-level test should click `pageBackButton` after a change, see the popup text naming the program, answer No, and confirm nothing is sent. It should also confirm that `programCancelButton` shows no popup.

The new data-driven test pins down five rows: start with Yes, start with No, temperature with Yes, no change, and change then cancel. For the rows that ask, it checks exactly one message with id 0x204f, of type two-buttons, and with the edited description as its argument. It checks that the editor is still open and that a repeated Back adds no second message. It then runs the action with the answer, checks that editing has ended, and checks the request count. On Yes, the sent program must equal the edited one. For the rows that do not ask, it checks no messages, no requests, and that editing has ended.